The state check is being tightened to refuse any LV2 state holding a base directive or an IRI that is not absolute. The fuzzing helper's sample preset names its subject with the empty relative IRI "<>". Under the stricter check that sample would be refused, so it would no longer serve as the well-formed starting state. It needs to stay a preset the check accepts.

The helper in this file builds a Turtle preset from pluginUri. It uses pset:Preset, lv2:appliesTo, and two lv2:port entries for "freq" and "mix". Its subject is "<>", which serd reports as a relative URI node. The statement handler in the state check now looks at graph, subject, predicate, object and datatype. It marks the state as holding "an IRI that is not absolute" whenever a URI node lacks a scheme, judged by serd_uri_string_has_scheme. So this sample would now be turned away before its preset or appliesTo statements count, and the input the fuzzer probably relies on as the accepted case would become a refused one.

The smallest fix is to give the subject an absolute IRI. A urn fits, as the tests already use with "<urn:p>". I pick "urn:fuzz:preset" so it is plainly the fuzzer's own. The prefixes in the sample are already absolute http IRIs, and the plugin URI should be absolute as well. Nothing else in the sample needs to change. I would still check that no other fuzz seed or corpus file uses "<>" or a relative IRI. I would also confirm that the sample still passes the check, with exactly one preset that applies to pluginUri.